The label editor has no way to take back a change. On the touch devices it runs on there is often no keyboard, so a wrong tap on the label can only be fixed by hand. I want undo and redo in the information bar, beside the module button and as large as its close button, with the usual Ctrl+Z behaviour. They should return the label exactly as a saved file would restore it. Taking these in-memory copies must not make the label look saved: the unsaved-changes state has to stay true, or users could lose work.

Today the file controller can already copy its label into memory and read it back. moduleSnapshot writes an empty QImage where the preview goes and then the module's record through saveRecord. If saveRecord reports false, it falls back to the full savePipeInfo. restoreModule skips the preview with LabelFileHeader::skipPreview and hands the rest to loadPipeInfo. Both are private const members tied to m_contentModule. Their only caller is loadTemplateFromFile, which uses them to roll back a load whose stream turns out damaged.

An undo history needs exactly this copy, taken after edits, from code outside the controller. The fallback path has a catch: the full writer marks the label saved. In loadTemplateFromFile that goes unnoticed, because the caller records canvasHasChanged beforehand and puts it back afterwards. A history taking a copy after each edit would instead quietly clear the changed flag. I could make every caller save and restore the flag, but that invites one to forget. So I'll keep it inside moduleSnapshot: read the flag from getCanvas before savePipeInfo and set it back afterwards. If there is no canvas, there is nothing to keep. The header comment will promise that copying does not touch the changed flag.

I'm making both functions public and static, taking the IVendrelInterface* explicitly. The main window's history can then copy whichever module it is given, without reaching through controller state. There also stays a single encoding, empty preview plus record, that the restore side knows how to read. Writing a second serializer inside the history would let the two formats drift apart. loadTemplateFromFile now passes m_contentModule to both. It keeps its own wasChanged restore after restoreModule, because loadPipeInfo during the rollback may well mark the canvas changed, though I'd still want to check that. I don't know whether saveRecord itself touches the flag; probably not, but it needs a look. On the window side, a successful load of a file at startup should restart the history, so the first undo can't step back past the opened file.

Tests should pin down three things. First, a copy of a changed label, taken from a module that falls back to savePipeInfo, leaves canvasHasChanged true. Second, restoring a copy yields the same label. Third, a damaged load still rolls back and keeps the previous changed state.